The game's music player lives inside the title screen, so any other screen that wants its own tune has to reach into the title window to get at it. The tunes are also scattered as bare file names. Music should have one home that every screen can ask for a tune by name.

Today the only MediaPlayer is the Midi member of Form1Controls. StageScreen::Form_Load reaches it through Form1::get().ui().Midi, which ties a stage screen to the title window just to start a tune. Form1Controls also sets a hidden Left, Top, Width and Height on the player, left over from a control that was never seen. I want a Music namespace in the music source that owns one function-local static MediaPlayer, exposed as Music::player(). Form1Controls keeps Midi, but only as a reference to that player, so existing callers still work and the dead geometry goes away. Stage code calls Music::player() directly.

On top of that I add a Tune enum that maps each tune to its file name. play(Tune) records the tune and sets the file, and current() reports the last one asked for. This follows the Effect enum that Sound gets. Tunes are never restored, so current() is only a record. A test should check that each Tune maps to its file name, that current() is empty at first, and that it returns the tune after play().